Both modes of the gang tool, the one-shot run and the station watch, each open the CSV log, create the run directory and start the factory link with their own copies of the same code. On failure each must let go of the claimed ports itself. The wanted outcome is one shared path for opening and closing a run's outputs, so the two modes cannot drift apart in error handling or port release.

Today runWatch and run each build a CsvLog, call createRunDirectory, then start a FactoryLink. Each has its own release step on failure. Watch mode uses a local releaseAll helper. The one-shot path loops over boards' claimFd. The one-shot run even claims ports through its own claimAll wrapper after the boards exist. The closing side is probably duplicated too: finishing the link, printing warnings and closing the log. I want the shared header, which already holds complain and claimEveryPort, to own this. It gets a struct holding the log, run directory and link, one function that opens them all, and one that closes them. The open function takes the raw claim fds, not boards, so watch mode can pass setup.claims directly.

This means the one-shot run should call claimEveryPort directly and pass the fds into makeBoards. The header then needs csv_log.h, factory_link.h and options.h, and the callers lose port_claim.h and run_directory.h. The open function has to short-circuit in order: log only with --log, then the directory, then the link. On any failure it must release every claim and report a single error under kExitFailed. A test should check that ports are released and nothing further happens when the run directory cannot be created. It should also check that a log-close failure makes the close function return false after the link's line is still printed.